Making a map from a block with many repeated keys is slow, and so is decoding objects with repeated or string names. Each pair that is kept can be shifted again and again as duplicates drop out, so the cost grows far faster than the input. Making should take one linear pass, with the last value winning for each key.

Today the decoder uses make_at_distinct only when distinct_words finds every name to be a set-word with a distinct symbol. Any string name, or any repeat, sends the body through make_at. make_at looks up and normalises each key. When a key repeats, its pair leaves the block, and probably the pairs behind it shift, which is quadratic for long runs of repeats. I want put_cell to close the kept pairs up behind a write position in one pass. It should count cells_moved, so that a test can require exactly 2n moves for n repeats of one word followed by n distinct integers. The test must also check that the repeated word keeps its last value and the last integer key still selects its own value.

For the decoder, I'd rather remove repeats itself in the same one-pass way, giving each first pair the last value, and then always call make_at_distinct. The strings it decodes are fresh series that no other value holds, so storing them without normalising copies is fine. That widens make_at_distinct's contract beyond set-words, so its header comment must say that keys are distinct and stored as they stand: set-words, or series no other value holds.